Memhold's window is named only by the channel index ("Memhold" plus the index). Anyone can read that index from /dev/shm, and the name lives where any process may take any name. A process of any local user that takes "Memhold<index>" first keeps every Memhold on that index from starting: the first start and every restart after a crash. Memhold should start, and keep restarting, on the same index even while someone else holds that old name. The client must still reach the Memhold it started itself, and the maps' contents must keep working.

Today the client's Caption() returns "Memhold" followed by FNameIndex. StartServer spawns the program with the index as its only argument, and Memhold's form takes the same caption from that argument. So the window name can be derived entirely from data any user can see. The window lives in a namespace where binding is first-come. A squatter that binds the name before Memhold does makes Memhold's own window creation fail. The client then either finds nothing or finds the squatter. This hits the first start, and it hits again after a restart, because the name never changes.

My approach is to add a part to the name that nobody else can know. The client makes a fresh 128-bit random token for each start and passes it to Memhold through the environment, not the arguments. The command line under /proc is readable by other users, while the environment is not. The caption becomes "Memhold<index>-<token>". I reject putting the token in the arguments for exactly that reason. I also reject deriving anything from the uid or the index: the old flush-lock name shows how a uid-based name can simply be taken ahead of time. If the system gives no random bytes, NewWindowToken returns an empty string and StartServer fails instead of falling back to the guessable name. A Memhold started by hand without a token keeps the plain "Memhold<index>" caption.

To make this work, TProcessHandle::Spawn needs an Env argument whose entries replace same-named variables in the child. TMemholdFrm::FormCreate must take the token, and a second Memhold with the same token must still give up on the existing window. Each restart must draw a new token, and this happens naturally because StartServer makes one each time.

In this test file, ReadText moves into the shared test header so other suites can read /proc files too. That means this file drops its copy and its <fstream> include. I am also turning BindOldFlushLockName into a general BindAbstractName(Key) with a thin wrapper for the old name. The new helper also calls listen on the socket, so the squatter probably looks like a live listener rather than a bare bound name. That makes the test harder to pass by accident.

The new test runs once per local user, with a TOtherProcess squatter holding "Memhold" plus the store's NameIndex. It puts ten blocks, flushes and waits for the server. It then checks that the server's /proc cmdline is exactly the program name and the index, each followed by a NUL. That proves the token never appears in the arguments, and that the process the store talks to is the Memhold it started. It also checks that TakesNewBlocks holds and every block reads back.

Next the test kills the server with SIGKILL and waits for it to die. It expects the first four Gets to return empty, because the fourth failure is what triggers the next start. After another WaitForServer, it checks that the pid differs, the cmdline matches again, and the NameIndex is unchanged. It then puts five fresh blocks and reads each one back. Handles are cleared before TearDown so each user's pass starts clean.